The AI call guard saves cur_pilot on every entry and restores it on exit. At the outermost level, cur_pilot may still point to a pilot that has since been freed. Saving and restoring that stale pointer keeps a dangling reference alive after the call. Only a nested call should restore an outer pilot.

Today AICall's constructor captures cur_pilot, pilot_flags, aiL_status and aiL_distressmsg unconditionally, then increments ai_depth. The destructor, which I still need to read closely, probably writes them all back. At depth zero there is no outer AI call in progress. cur_pilot is just whatever was last run, and that pilot may have been freed. Capturing it and putting it back reinstates a dangling pointer as the current pilot.

I'll record whether the entry is nested by checking ai_depth > 0 before the increment. I'll store cur_pilot only in that case and nullptr otherwise. I'll leave the flags, status and distress message captured as before. The destructor then needs to use the flag, either restoring nullptr or skipping the restore at the outermost level, and I have to check it does. A test should run an outer AI call and then free the pilot that ran. After the call, cur_pilot should not point at it. Nested calls should still restore the outer pilot.